The truncation test for valid BMP files repeats by hand the checks that a shared verdict helper already covers elsewhere in the suite. For every cut length it compares the return code, the printed message, the table count and the pixel values inline, once for each white-marking mode. This makes it long and hard to read, and it can drift from how the other corruption tests decide "accepted" or which error applies. The test should keep exactly the same expectations, checked through the common helper, with a short note on when a truncated file counts as accepted.

Right now EveryCutOfAValidFile builds the whole file for each base. It copies the layout into `tight` with `last_row_padding` cleared to find `pixel_end`, then loops over both `mark_white` values and every prefix length. For each prefix it calls `decode` and checks the result in detail. From `pixel_end` on, it wants result 0, no output, a table count equal to `expected_values` and matching values. Below that, it wants -1, "Datei zu kurz\n" under 34 bytes and "Bilddaten unvollstaendig\n" otherwise, an untouched count and empty values. `expect_verdict(bytes, mark_white, what)` already exists in the file, and the other tests probably use it to fold those same checks into one string.

I want the loop to produce a single expected string and compare it against `expect_verdict` once with mark_white false and once with true. The expected string is "accepted" from `pixel_end` on, and otherwise one of the two messages with the same boundaries as now: below 34 means too short, the rest means incomplete pixel data. This only holds up if `expect_verdict` checks the pixel table against `expected_values` for the given mode and checks the untouched table on rejection. That needs a look before I lean on it, or the test quietly checks less. I also drop `tight` and build the padding-free layout inline from `top_down`, `info_size`, `gap` and false. That assumes BmpLayout aggregate-initialises in that field order, which I need to confirm against its definition.

Edge cases stay as they are: length 0, the exact `pixel_end` (accepted no matter how much of the last-row padding follows), and the full file. Labelling the second call with " -wt" keeps the two modes apart in failure output. A comment says that acceptance starts at the last pixel, whatever padding is present.